Today a local sender can connect to the link and then send nothing, or stop half-way through a frame, and the server keeps that connection open for as long as the sender likes. Nothing limits how many such connections can pile up either. A few idle or stuck senders can therefore hold the link shut for everyone else. Every connection should get a short, fixed time to deliver its frames and then be closed. Beyond a few dozen open connections, new ones should be turned away unread.

Right now `AcceptConnections` checks the peer with `ReadLinkPeer` and `IsLinkPeerAllowed` and drops connections from other users. For an allowed connection it wires `readyRead` to `ReadFrames` and leaves the connection alone. `ReadFrames` drops the socket only when a frame fails to decode or `accepts_` rejects it. A sender that writes a partial header and goes quiet never hits either path, so the connection lives until the peer disconnects. The server also keeps no count of open connections.

I plan to give each accepted socket a fixed deadline with `QTimer::singleShot`, using the socket as its context so the timer dies with it, and to close the socket when the deadline passes. Restarting the timer on every `readyRead` is the obvious alternative, but a sender trickling one byte at a time could then stay open forever. A single deadline from accept avoids that. For the cap, I can count the `QLocalSocket` direct children of `server_`. The new socket is probably among them, and sockets already waiting on `deleteLater` probably still count until they are deleted, so the limit is approximate, and I compare with `>`. The abort-then-deleteLater pair now appears in three places, so it belongs in a small `Drop` helper. Calling `deleteLater` a second time from the `disconnected` hookup is harmless. The header comment needs a sentence on the time limit and the cap.

The test should connect, write half a frame, send nothing more, and check that the client sees the connection closed without receiving data. The client runs on its own thread while the main thread pumps events, with enough headroom beyond the deadline that the test does not become timing-sensitive.